When the host tests run on a machine whose temporary directory cannot hold their files, the process aborts. That happens when the directory cannot be written, or when its path holds blanks or other characters the programs refuse. Any test that writes a temporary file takes the whole run down with no message. The tests that need scratch files should be skipped with a stated reason instead. A file that cannot be written should count as a failure of that test, naming the path and the system error.

Right now Temp_Directory hands out only the path of a static Common_Test::Scratch_Directory. Write_Temp_File calls std::abort when fopen fails, when fwrite comes up short, or when fclose fails. So a test has no way to ask beforehand whether the scratch area is usable, and a failed write kills the process rather than failing one test. The common helper now works out why a directory cannot serve, for example refused characters, no directory can be made in it, or a step that others cannot search when running as root. Tests skip through VDX_SKIP_WITHOUT_SCRATCH given the scratch object. I therefore make the host helper return the Scratch_Directory itself through a new Temp_Scratch. I keep Temp_Directory as a thin wrapper so existing callers still get the path. Each fixture that writes files then starts its SetUp, or its test body, with the skip macro on Temp_Scratch().

For the writes, I replace the aborts with ADD_FAILURE carrying the path and strerror(errno), and still return the path. That needs gtest, cerrno and cstring included here. I close the file even when the write was short, and I report once if either the write or the close failed. An empty text skips fwrite. One caveat is that errno after fclose may reflect the close rather than the short write. A test should pin down that an unusable TMPDIR leads to skips rather than an abort.